The damaged-store tests only cover plain and transform nodes. Nothing checks what happens when a stream names one stored animation track from two owners, such as an animated transform's position and scale slots or two selector nodes. If both owners end up holding the same object, freeing the tree frees it twice. Nothing checks a stored tree cut short at an arbitrary byte either. I want tests showing that a shared stored track reads back as separate tracks with equal keys, and that a tree truncated at any length reads without harm or stops with the serializer's error. In both cases everything read must be freeable without leaks or double frees.

Today the test factory builds only `ModelNode` and `TransformNode` from their stored class names and records each node in `made`. `ForgedNode` takes a bool that switches its identifier to `TransformNode` and appends twelve zero floats for the matrix. That is enough to forge odd parent and child links, but it cannot forge animated transforms, selectors or LOD nodes. Those classes hold tracks (`Animation<Vector3>`, `Animation<Quaternion>`, `Animation<int>`), and the factory cannot create those either. The existing tree test cleans up by deleting every made node that is missing from an `owned` set, and tracks play no part in that.

The need is to exercise ownership of tracks read through `serializePointer`. A forged stream can point an `AnimTransformNode`'s position and scale slots at the same stored `Animation<Vector3>`, or give two `SelectorNode`s the same stored `Animation<int>`. Each owner deletes its own tracks, so the reader must hand each owner its own copy. The test should pin that down: the tracks are distinct pointers, yet they keep the stored keys and argument index (value (1,2,3) and index 4 for the vector track, value 1 and index 3 for the selector).

To forge these classes I replace the bool with an `Identifier` and a `std::function` tail that writes the class's own fields after the common link and mask data. The transform case becomes a small `writeIdentity` helper, and `forge` keeps its bool so the existing callers stay unchanged. I prefer that to adding one flag per class inside `ForgedNode`, because every new class would need its own branch in `serialize`. The tail for `AnimTransformNode` writes twelve zero floats for the matrix and then four track pointers. That is position, then two null quaternion slots, then scale, with position and scale pointing at the same `Animation<Vector3>`. Each selector tail writes its track pointer and a `showAll` bool. Whether that field order matches the real serializers of those classes still needs a check against their `serialize` code.

The factory must now build the three track types and `AnimTransformNode`, `SelectorNode` and `LodModelNode`. It keeps tracks in a separate list. Cleanup gets harder because a read can stop partway, for example when the buffer serializer throws `const char*` on short data. Objects made before that point may or may not be attached to a node. So cleanup should gather every child of every made node, plus every track held through the `Has…Track`/`Get…Track` accessors and `GetSelector`. It then deletes only the tracks and nodes that nothing holds, since deleting a root frees its subtree and the tracks it owns. That one routine replaces the `owned` bookkeeping in the existing test too.

For the truncation test I build a real tree and store it whole. The tree is a root with a transform arm holding an animated door with position and rotation keys, and a LOD node with one level holding a selector with a key and a plain child. I then read every prefix shorter than the full length, catching the throw. Edge cases are the empty prefix, cuts inside a track's key list, and cuts between a child pointer and its parent link. After each read I walk every made node's subtree with `collect` to confirm the tree it holds can be traversed. Then I free the unheld pieces and stop at the first failure so the per-size output stays readable.

The test-side code is the main piece of work. Whether the serializer already copies shared tracks, or whether the node classes need to change, depends on what the new shared-track test shows.